Every hull edit (unit changes, axis exchange, tension, chines, stretch, translate, line insert/delete) takes a bare working-directory path and writes its own undo snapshot into that directory. Because of this, each edit knows where and how undo data is stored. Edits should instead hand their pre-edit state to a single shared undo history. That way the storage can change in one place and callers stop passing paths around.

Today ChangeUnits and ExchangeAxes take a const std::filesystem::path& workDirectory. They call the free function TakeSnapshot(design, workDirectory) from model/undo.h just before they mutate the design. The same pattern repeats in ChangeTension, MakeChine/DeleteChine, StretchHull, TranslateHull and InsertLine/DeleteLine. So every edit depends on the snapshot's location on disk. I want one undo-history object that owns that knowledge. The edits take a const UndoHistory& and call history.Take(design), included from model/undo_history.h. Passing it by const reference keeps call sites as cheap as the path was. It also suggests that Take does not change the object's visible state, though I should confirm that holds in undo_history.h. I prefer this over keeping the path and wrapping it in a helper, because the parameter type itself is what spreads through every header.

The order of steps must stay exactly as it is. The snapshot comes after every refusal check (the net overflow check, DesignOpen, the Units guard) and before any mutation, so a refused edit leaves no undo step. TranslateHull's two-step path briefly restores design.Net so that the snapshot holds the original hull, and that must carry over. The header drops <filesystem> and includes undo_history.h. All callers and the public wrappers, such as InsertRowAbove, need updating. Tests should check that one successful edit adds exactly one undo step, and that a refused one adds none.